The project center tests build the whole opened-project fixture twice for what is really one user session: one test clicks tiles, list entries and the project button, and a separate one opens the network and sensing-option dialogs. The second repeats the device connection, the feeding and the selection of a node just to get a device on show. I want the dialog checks to run as the closing part of the view-switching walk-through, on the device that walk-through already leaves on show. The coverage must stay the same: no dialogs with nothing on show, and confirming sensing options updates the list and tiles and requests a project-file update.

Today clicksSwitchViews opens the fixture, connects the first device, feeds node 0 and clicks through tiles, list entries and the dashboard. It ends with node 0 clicked again and a check that its chart keeps the full history. dialogsForTheShownDevice then starts from a fresh Open. It first checks that slotPopupSensingOption and slotNetworkSetting create no QDialog while nothing is on show. Then it connects the device again, feeds node 1 with "50.00" and "2.00", clicks node 1, and works through the network dialog and the sensing-option dialog. Most of that second setup only recreates a state the first test has already reached.

I will fold the dialog test into the first one and rename it to say that it covers both. The "nothing on show" checks have to come first, right after Open and before deviceConnected, because that is the only moment with no device on show. The dialog part goes at the end, where node 0 is already on show from the last slotDeviceClicked. There I feed node 0 with "50.00" and "2.00" and don't click it again. I could append the dialog steps on node 1 instead, but that means selecting another node and throws away the state the walk-through already has. Staying on node 0 also tests that the dialogs act on whatever device is current.

Every node(1) reference becomes node(0): alarm1 must be false before confirming, and label_serialnumber must show node 0's deviceNumber. After the rename, the list check reads item 0. I'll use the list pointer the first part of the test probably already holds instead of looking up list_project again, so I need to confirm that variable is in scope. The tile check moves to tile(0). Index 2 went with node 1 before, so I should confirm that index 0 really is node 0's tile and not assume the order.

The merged test should still pin down the same things. No dialog appears with nothing on show. btn_network shows a visible NetworkSettingDialog that is destroyed after pushButton_close. alarm1 is off before the limit changes. Confirming with the name "Renamed" and a ch1 maximum of 40 emits updateProjectFile exactly once, renames the list entry, and gives frame_value the kAlarm style on the dashboard. One edge case: the extra 50.00 sample lands after the history checks, so it must come after the values1Data comparisons and not disturb them.